In the metric trend rows, a long row title does not fit its narrow fixed-width column. It should stay on one line: shrink a little if that is enough, and otherwise end in an ellipsis, the same way the value column already behaves. Separately, a text label placed inside a button ignores the colour we give it and shows the button's text colour instead, so panel colours look wrong there. The content scroll area also paints its own background over the panel's gradient. Both the row titles and the label colours are visible polish problems in the panel.

Today `MetricTrendRow` creates `m_title` with the full `qText(model.title)` in an 82‑px fixed‑width label, and `apply` sets the title again through `setTextIfChanged`. Nothing limits it to one line, so a long title overflows the column. The value column already handles this in `fitValue`. It measures `m_valueText` with `QFontMetricsF`, scales the pixel size down to no less than 0.8 when the text is too wide, then elides on the right. That logic is tied to `m_value`, `m_valueText`, `PP::rowValueFont()` and a hardcoded 64‑px fallback width.

Rather than copy that body for the title, I'll lift it into a free function that takes the label, the text and the base font. `fitValue` then becomes a one‑line call, and the constructor can call it for the title. A free function fits better than a second member, because it needs no row state. It is declared near the top of the namespace, since it is defined after the anonymous namespace but is used inside it. The hardcoded 64 becomes `label->maximumWidth()`. For fixed‑width labels that is the same number the old fallback used, and it is correct for the 82‑px title as well. I'm dropping the title update in `apply`, which means the title is set and fitted once. That assumes a row's title never changes across updates. I think that is likely, but callers of `apply` still need a look. The scaling calls `font.pixelSize()`, so it relies on the `PP` fonts being set in pixels. `rowValueFont` already works this way; `rowTitleFont` needs checking.

The colour problem is a palette role issue. `setLabelColor` writes `QPalette::WindowText`, but a label inside a button ends up drawing with the button's text role, so the colour is ignored. Setting the foreground role to `WindowText` explicitly makes the written colour the one used. The gradient issue is handled in the content view. Its scroll area gets a transparent background, and each page widget stops auto‑filling, so the panel gradient shows through.

Tests should check several cases. A short title keeps the base font and its full text. A title slightly too wide gets a smaller font but no ellipsis. A very long title never goes below 0.8 of the base size, rounded down to a whole pixel, and ends with an ellipsis within 82 px. Value fitting should behave as it did before. A label inside a button given a colour through `setLabelColor` should report that colour for its foreground role.